Saving an object again without editing it still makes a new backup, in both the Incremental and the BAK mode. With a small file limit, that redundant copy can push out the one backup that still holds the last good version of the object. Users want a "Skip Unchanged Saves" switch on each of the two tabs of the options panel, off by default. It should be remembered across host sessions in the settings file. A user who never turns it on must keep getting exactly the same 176-byte settings file as today.

Today the options panel describes its visible controls and its data in panel order. The Incremental limit group 0x8005 holds only the limit switch 0x800A and the maximum 0x800B. The BAK limit group 0x8010 holds only its maximum 0x8016. The panel host test pins all of this: the control names, the data names with their hidden entries 32780 and 32791, the group membership, and the exact order of the formSet calls between describe and post. Any new control changes every one of those expectations, so this test file has to move along with the panel tables.

I want one switch per tab, because the two modes keep separate profiles and a user may want it for BAK but not for incremental copies. The switch sits in each tab's limit group, since skipping a save is about how many backups pile up. I give the switches the new ids 0x801A and 0x801B after kGlobalName rather than renumbering the existing controls. That keeps every current id stable, and it lets the panel order differ from the numeric order. In panel order the Incremental switch (32794) comes right after the max-files entry 32779 and before hidden 32780. The BAK switch (32795) comes after 32790 and before the global-name pair. The expected lists and the formSet sequence must say exactly that.

For storage, the settings file now has twelve chunks and comes to 176 bytes with the defaults. I write an NSKP or BSKP integer chunk only when its switch is on, and put it after the twelve. That keeps the defaults file byte for byte what it is now. The alternative of always writing both chunks would change every existing user's file for nothing. The cost is on the load side. An absent chunk must actively turn the switch off and not leave the value from before the load. The settings-file test checks this by starting each switch the other way round.

Through the panel, I want a round trip that really crosses processes. Turn one switch on, press OK, and the file becomes 188 bytes with the right tag at offset 176. Then reload the host, open the panel, and see that switch at 1 and the other tab's switch at 0, which proves the two don't leak into each other. Then turn it off again and see the file shrink back to 176 bytes. Running this once per tab catches a swapped tag or a swapped id.

The save side needs the real comparison. With the switch on and a limit of one, a second save with no edit must leave the backup folder exactly as the first left it, across all name formats. Some cases should still back up as usual: the object changed, the host save failed, or the object is gone afterwards so nothing can be compared. Those live in the save-flow tests. What this file has to hold is only the panel and persistence behaviour.

I also still need to check that the panel's apply path copies 0x801A and 0x801B into the profiles' skipUnchanged fields, the same way it handles the limit switch.